A risky configuration change, such as a new MTU, can cut off the operator who made it. There is no way today to make a write provisional so that it rolls back unless it is confirmed in time. Writes should be able to await confirmation. Until they are confirmed, the history needed to undo them, and every change made after them, must stay, even when history keeps no revisions. Confirming lets that history go.

Today RevisionLog keeps only the newest limit() revisions and prunes the older ones in the transaction that goes past the limit. With a limit of 0 it keeps none, so nothing could roll a write back to the state before it. I am letting a ChangeNote carry a confirmSeconds value. Append then records the pending change in revision_state, in the same transaction: its base, its revision and its deadline. A second confirmed write made while one is already pending keeps the first write's base, because a rollback has to reach all the way back. Pruning has to keep every revision after that base, whatever the limit. Pending() reports the change, Confirm() ends the wait in a transaction of its own and returns NotFound when nothing is pending, and ClearPending() lets ConfigLayers::CancelPending clear it inside its rollback transaction. I am doing this inside the revision log, not through a separate snapshot, because rollback already works from differences in history.

The test opens with a history limit of 0. It writes revision 1, a confirmed write at 2, a plain write at 3, and another confirmed write at 4. It checks that the pending entry is base 1, revision 4, with a deadline at least 29 seconds ahead, and that the oldest kept revision is 2. After Confirm the entry is gone and the oldest kept is 5, because confirming prunes right away. A second Confirm returns NotFound, and the next write is numbered 5, so numbering still never reuses a number. The power-cut test model also has to carry the pending state.